The layout benchmark for the editing area covers long words, long lines, many paragraphs and plain text, but not a single paragraph split into a great many format runs. Rich text with constantly alternating bold, italic and plain text is a realistic worst case for layout cost, memory and keystroke latency. It should be measured against the same targets as the other hard files.

Every entry in `worstCases` today is plain text: paragraphs of one long word, three 1 MB lines, a 50 MB line of "slovo ", a million empty paragraphs, a million short lines and 200 MB of text. None of them makes the layout deal with format changes inside one paragraph. That is a different kind of load: many small runs, each probably carrying its own attributes and shaping, all inside one block that cannot be split by paragraph. I want one RTF file to cover it. It is a single `\rtf1\ansi` group with no `\par`, so it stays one paragraph. Inside it, the pattern `{\b abcd}efgh ijkl{\i mnop} ` repeats. The pattern is 28 characters long and yields four runs: bold, plain, italic and plain. I pass `repeatedText` a length of 50,000 × 28. Going by how the other entries are sized, it probably cuts the repetition to that many bytes, which gives 50,000 whole copies and 200,000 runs. The plain runs hold a space so that line breaking still has places to break, as real text would.

Each entry seems to be opened by the same code, so I still need to check that the benchmark loads a `.rtf` file as rich text rather than as plain text by its extension. Otherwise the case would measure markup characters. The header comment lists the files in order, so it gains this one between the 50 MB line and the million empty paragraphs. The same measurements apply: open to painted, Ctrl+End, how long the window goes unresponsive, peak memory, and the five keystrokes.